The file tree source and the temporaries source each define some of File's static members: inClosedTree, reachedInTree, closeTree and holdTree in the first, removeTemporaries in the second. Both therefore include file.h. These internal helpers should depend only on the file system layer and on each other. File's public calls should be thin forwards kept with File's other by-name calls, and each should pass the current FileSystem along. Behaviour must not change. The goal is to make the layering clear: File sits on top of the helpers, and the helpers do not reach back into File.

At present the tree file defines File::inClosedTree, File::reachedInTree, File::closeTree and File::holdTree. The temporaries file defines File::removeTemporaries. Each of them but closeTree fetches FileSystem::current() for itself. Because they define File's members, both helper sources include file.h. The dependency runs backwards: File's own sources already include these helpers, and the helpers in turn need File's class definition.

I will move the bodies into free functions in the helpers' namespaces. The tree file gets closed_trees::inClosedTree, reachedInTree, close and hold, and the temporaries file gets temporaries::removeAll. Each of these takes FileSystem& explicitly where it needs one. close only touches the registry under treesLock, so it needs no FileSystem. The File statics then become one-line forwards in the by-name source, each but closeTree passing FileSystem::current(). I prefer this to keeping the members and merely trimming includes, because a member definition cannot compile without the class.

Several details need care. Inside hold, the lock_guard variable named hold would shadow the function's own name, so I will rename it to locked. removeAll uses isLive unqualified, which now resolves inside the namespace. It also has to use FileSystem::Kind::File, since the FileKind alias probably comes from file.h. The headers need declarations for the new functions, and file_temporaries.h must include file_system.h. I also need to check that nothing else in the two sources still relies on file.h.

Tests should confirm the behaviour is unchanged. reachedInTree should return an empty string for an empty path, and it should return the path unchanged when the path is inside a closed tree. Calling closeTree on an existing root should update that tree rather than add a second one. holdTree should fail for an unknown root. removeTemporaries should skip live temporaries and anything that is not a plain file.